The Ollama chat backend cannot report how strongly the model leans toward "yes" on its first reply token. Callers who ask a yes/no question want that graded signal, so that they get a probability-like share and not just the literal text. The llama-based path probably offers this already, and Ollama should match it. When the caller asks for this reading, the Ollama request must ask the server for per-token alternatives, and the streamed reply must yield that share from the first token only.

Right now build_ollama_body sends the messages, the options knobs and stream set to true, and it sets think to false when thinking is disabled. Nothing in the body asks Ollama for token probabilities, so the streamed lines carry none, and parse_ollama_chat_line has nothing to read. To get a yes share, I have to ask for logprobs and a number of top alternatives, but only when options.read_yes_share is set. Leaving it off otherwise keeps the payload and the server's work unchanged for ordinary chats. The alternative count should come from a shared constant in yes_share.hpp, so that this path and the share computation agree on how many candidates are counted.

The share belongs to the first generated token only. Ollama streams many NDJSON lines, and later tokens also carry logprobs, so the parser needs state that outlives a single line. I'll keep a first_token_read flag in chat and pass its address into parse_ollama_chat_line, both inside the line-splitting loop and in the final leftover-buffer call after the response. Both call sites have to share the same flag, or a trailing partial line could be read again as the first token. A pointer rather than a new member keeps the state per request. The parser itself, and probably its declaration in ollama_reading.hpp, must change to take that pointer, and the reading code has to fill the share into timing when the flag is still false.

Tests should pin down several things. The body has logprobs and top_logprobs only when read_yes_share is set. Only the first token's logprobs feed the share. A first token that arrives in the trailing unterminated buffer is still read once.